The file helpers report failure only as a bare bool or a status enum, so callers cannot tell the teacher why a read or write failed. File reads, file writes and grading outcomes should report failures in one uniform way that carries a reason. The exam-grading fuzz target must keep checking the same behaviour against that new reporting.

Today the fuzz target treats the setup write from WriteWholeFile as a bool inside Check. It takes outcome.problem to mean "this exam cannot be graded". It reads outcome.report.written as a plain bool before checking that the report file exists. WriteWholeFile is becoming a Status, and failed reads carry a FileReadFailure with a message. The grading outcome probably follows the same scheme, with a status for whether the exam could be checked and a Status for the report write. Each of these sites then has to ask .ok() explicitly, and the ungraded branch becomes a test of !outcome.checked.ok(). I call .ok() on the public results rather than reaching for a bool-returning internal helper. That keeps the harness on the API that the program itself uses.

What the harness checks does not change. When the exam cannot be graded there must be exactly one message box with the 提示信息 caption. When it can, there must be one summary box, the report must be written and exist at its path, and the paper count must match the answer sheet's names. Other callers of WriteWholeFile and ReadWholeFileWithStatus, such as the demo-picture tool and the proposals writer, need the same treatment. Any other callers still need a look.